Measured MLS impulse responses get cut at sample 0. The decimating low-pass advances the capture by a few samples, so a response can begin slightly before sample 0. Those early samples wrap to the end of the period. At the moment the single padding zero that makes N samples out of N − 1 sits at the very end, which puts it between the wrapped early part and sample 0. The N-point transform then sees a gap in the middle of the response, and that distorts magnitude and phase. The wrapped negative-time samples should stay adjacent to sample 0, in both the MLS path and the impulse-stimulus path.

Right now DeconvolveMls writes the L = N − 1 deconvolved samples to impulse[0..L−1] and sets impulse[L] to zero. The impulse-stimulus branch in TMlsEngine::MeasureOnce does the same by hand. The impulse is periodic, so a lag just under L is really a small negative time. When the transform treats the array as periodic with period N, the zero lands between lag L−1 and lag 0, and any response that starts a little early is broken in two. The fix is to place the zero earlier, in front of a reserved block of negative-time samples. That block is the last kMlsLeadRoom samples of the period. They move to the end of the array, shifted on by one sample, so they run straight into sample 0.

I'm putting the layout in one helper, PlacePeriod(period, lead, impulse), and both paths call it so the rule cannot drift between them. It requires impulse.size() == period.size() + 1. It clamps lead to the range [0, L], so lead 0 gives back the old layout with the trailing zero. Nothing moves for lags below L − lead. That means existing positive-time taps and the unit-pulse scaling at sample 0 stay where they are. The header comment needs to describe the new placement and note that sample N − 1 is 0 for a pure sequence capture.

On the tests, the periodic-convolution test needs a tap at L − 3, which is inside the lead room. Its expected value belongs at index d + 1, and any tap with d below L − kMlsLeadRoom stays at index d. I also want the direct correlation checked at lags L − 3 and L − 1, read at index k + 1. A small direct test of PlacePeriod should cover lead 2, where the zero sits before the last two samples, and lead 0, where the zero is last.